The Local Summary and Global Summary buttons in the event selection window don't produce any summary. All they do is show a "not yet available" message. Users need both buttons to build the summary of the events that match their criteria. The global summary should then be shown in its own window, which gets brought to the front. The global summary must also still put back the criteria checkboxes it clears while it runs, so the user's selection is kept.

Right now cmdLocalSummary_Click and cmdGlobalSummary_Click set Display().GlobalSummary and then call NotYetAvailable. The global handler first saves the state of its eleven checkboxes, clears chkSite, chkDistanceKM, chkDistance and chkDate, and restores the saved state afterwards. The summary counter and flag live in DisplayState, and cmdPlot_Click resets Display().SummaryCount. I'm moving SummaryCount and GlobalSummary into summary-specific state reached through Summary(), so they sit with the code that actually builds summaries. That means cmdPlot_Click now resets Summary().SummaryCount, and both fields leave DisplayState.

Both buttons will call EventSummary with this window, because the criteria are read from its controls. The global path keeps the save, clear and restore of the checkboxes around that call, so the restore still happens even if the user cancels the file choice. After restoring, it gets the frmSummary instance, shows it and raises it. The existing test counts eight "not yet available" messages from a batch of buttons and a menu action. It should drop the two summary buttons and expect six. It should then click Global Summary with the file choice cancelled and check that chkSite, chkDate and chkDia are still checked and that Summary().GlobalSummary is true.